The import-page test fixture carries its own copy of setup steps that other import tests also need. It sets the school name, writes the structure and assignments files, and looks teachers up by name. Each fixture repeats this. The wanted outcome is one shared place for it, so the import tests stay consistent and easy to extend.

Today ImportPages::SetUp copies "Liceo Prova" into g_ui_header.school_name, adds one 'C' subject, and calls og_write_structure_file and og_write_assignments_file(0, 0) itself. It also defines a static teacher(name) that scans g_ui_teachers up to g_ui_settings.teacher_count. ImportSaveRetry repeats the same three write steps, and other import tests will probably want the teacher lookup too.

I'll move the name-and-write sequence into a static helper on the ImportFolder base that takes the school name. The teacher lookup moves to the base as well, and this fixture drops its copies. Order matters: the subject has to be set before the files are written, so the helper call goes after the subject setup. That keeps the written files the same as before. A parameter is better than a fixed name, because later tests can then save a school under a different name. ImportSaveRetry should switch to the helper too, keeping its fault injection after the call. The existing import tests should pass unchanged, which shows the shared setup writes what the inline code wrote.